Owner-draw events on our toolbar and menu items are unreliable. The post-paint caption event gets the whole item rectangle instead of where the caption was drawn, and it is always told the text is not rotated. Text changed in the pre-paint caption event is thrown away. Draw-item events wrap the entire item instead of each painted part. Handlers need accurate rectangles and the ability to change the caption text. Hint bitmap painting should also work for owners other than an item or toolbar.

Today TSpTBXItemViewer overrides Paint. It fires OnDrawItem pre-paint, calls the base Paint, and then fires OnDrawCaption post-paint with ClientAreaRect as the caption rectangle and a hard-coded false for rotation. DoPaintCaption builds a local copy of GetCaptionText() for the handler, so any edit the handler makes is lost. On the theme side I am giving DoPaintCaption a QString &ACaption and adding a DoPaintCaptionDone hook that runs after the caption is painted, with the real CaptionRect and the real IsTextRotated. I am also adding a PaintFace hook called around each part of the face: the menu item, the button, the separate drop-down part and the check mark. The viewer then drops its Paint override. It fires OnDrawItem pre and post inside PaintFace for each part, skips the default when pre-paint clears the flag, and fires OnDrawCaption post-paint from DoPaintCaptionDone.

A menu item's shortcut text probably also goes through DoPaintCaption, so the base sets PaintingShortCut and both viewer hooks return early while it is set. The left-justified path should measure ACaption, not GetCaptionText(), and should also centre the rectangle vertically. For hints I am adding an SpPaintHintBitmap overload that takes a Draw callback, so any owner can paint the bitmap or fall back to the default. Tests should pin down four things: the post-paint caption rectangle equals the painted one, a rotated caption reports rotated, a caption edited in pre-paint is the text that gets drawn, and shortcut text fires no caption events.